The base utilities have no shared, tested way to append integers as decimal text, including zero-padded fields. Callers probably hand-roll this, and the extremes (most negative signed 64-bit value, largest unsigned 64-bit value) need to come out right. A small helper set with tests is wanted.

The base test file covers character classes, text helpers, word scanning and UTF-16 unit prefixes, but nothing for formatting numbers. I am adding a number-text header with AppendDecimal for signed and unsigned 64-bit values and AppendZeroPadded taking a value and a minimum width. Appending to an existing std::string lets callers build output without temporaries. That fits the style of the other helpers here better than returning fresh strings.

The edge cases matter most. INT64_MIN cannot be negated in signed arithmetic, so the signed path has to convert to unsigned magnitude before negating. UINT64_MAX checks that the unsigned path keeps the full range. For padding, width is a minimum: 7 at width 3 gives "007", and 12345 at width 2 must not be truncated. Zero at width 0 must still print "0", not an empty string. A single test builds one space-separated string so all five results are checked together.